The main window still shows some English text after another language is loaded. The type tabs' captions stay "ALL", "Password", "Link", "Text". The slogan "Simple is the Best." in the banner and the status line "Click Login Account For Login" stay English too. These strings sit directly in the main window's code and never reach the translators' template, so no language file can translate them. They should come from the message table like the rest of the UI. They should also change at once when the user switches language at run time, and the layout should adjust to the new caption lengths.

Right now onCreate hands the tab control a fixed list of English captions. It sets status_ to an English literal, and paintBanner draws the slogan from a literal as well. The message table already translates the type names through Msg::passwordtext, linktext and texttext, and languageLoaded feeds those to list_.setTypeNames. So three of the four tab captions already exist as messages and are only missing on the tabs. "ALL", the slogan and the login hint have no message entries. I'll add taball, slogan and loginhint to the message table with the current English as the default text. That way they also show up in the generated translators' template.

For the tabs, I'll add a tabCaptions() helper that builds the four strings from messages_. Both onCreate and languageLoaded will call it, so the list is written once. The banner is painted on demand, so reading messages_.text(Msg::slogan) in paintBanner is enough, and it picks up the new language on the next repaint.

The status text is the tricky part. status_ is overwritten by other events, so I must not force the hint back on every language load. Instead, before messages_.refreshFrom, I'll compare status_ with the old language's hint. If it matches, I'll set the new hint after the refresh through setStatusText. That comparison has to happen before the refresh, or it would compare against the new text. One edge case: a different status that happens to equal the hint string would be replaced, but that is harmless.

New captions can be wider or narrower than the old ones, so languageLoaded should call layoutControls() once everything is translated, just before rowsChanged. Whether setTabs keeps the current tab index probably needs a look. Tests should check three things. After loading a language, the tab captions and the idle status come from the language file. A status other than the hint survives a language switch. And the template contains the three new texts.